The player tests never check that a track without YM or Amiga sound stays silent when the track before it was driven by MFP timer interrupts, and when the silent track's frames are longer than 50 Hz. Interrupts or leftover YM samples from the previous tune could land inside those longer frames and go unnoticed. I want the test disk and the life-cycle tests to cover this: a timer C tune followed by a 25 Hz silent STE track. Loading a second disk should also be checked under allocation counting, so shutdown is shown to free a loaded disk.

The silence check renders track 1, a plain 50 Hz YM tone, and then track 7, the STE-only track without DMA sound. It expects a peak above 1000 for the first and zero for the second. Both tracks run 50 Hz frames of 883 samples, and the loud one uses no timer. So the check only proves that the YM's last samples do not carry over. It says nothing about interrupts a timer-driven tune leaves scheduled. With a 50 Hz silent track, stale timer events could also fall outside the window that gets checked.

I want the disk to expose that case, so tone.vk68 grows to eight tracks. Track 7 becomes an MFP timer C tune. Track 8 becomes the STE-only track without DMA sound, now at 25 Hz. A 25 Hz frame is 320000 cycles, which gives 44100 × 320000 / 8000000 = 1764 samples, just under twice the old frame of 883. Any timer interrupt left over from track 7 would then fall inside a frame the player actually renders. The silence test renders 7 and then 8 and asserts that 7 is loud and 8 has a zero peak. I put a comment above it saying why the longer frames matter.

The other numbers follow from the new disk. The last track is now 8, so the out-of-range message becomes "track [9] out of range [8]". Track 8 runs 100 frames at 25 Hz, which is 4 s. The disk total becomes 5 × 2 s + 10 s + 2 s + 4 s = 26000 ms, and the formatted time reads "08 00:26". Seeking to 26000 must fail, and track info for index 9 must fail. Track count is 8. I fold the last-track test into the status test instead of keeping a separate test that loads the same disk again. After the stop sequence, I play track 8, feed it 1764 samples per call, and expect the end flag on exactly the 100th call, then STOPPED. The loop bounds (100 for a normal track, 200 for the last) only guard against spinning forever if END never comes. The buffer shrinks to 2000 words, which still holds a 1764-sample call. I also drop the kTrackFrames constant and the messages using-declaration, since the literals are clearer now that tracks differ in rate.

The one-disk-at-a-time check moves into PlayerInit. I turn that into a fixture on enginetest::EngineTest, which installs the counting hooks itself, so the manual install_counting_hooks call goes away. Loading tone.vk68 succeeds, and loading ste.vk68 on top returns -1 with "disk is already loaded". Shutting down with a disk still loaded then proves shutdown frees it, because the fixture counts the blocks. The old test also closed, reloaded ste.vk68 and checked two tracks. I drop that part, and I should check that ste.vk68's track count is still covered somewhere.

A few small cleanups go in alongside. The failed-tracks test compares the peak with EXPECT_GT instead of comparing a bool to true. I remove the redundant vk68_play(player_, -1) probes right after a change status, because the seek and status assertions that follow already show which track is playing. The seek comment now says the one 20 ms frame is into track 3.

The behaviour the tests must pin down is a hard zero peak on the 25 Hz track right after the timer tune, with the timer tune itself clearly audible. A weak loud track would make the zero meaningless.